When writing an archive to a non-seekable stream, an entry whose source is a handle of unknown size (for example a pipe, added with size 0) is probably rejected with ZipErrCannotPatch even when it will be deflated. Deflated data marks its own end, so readers can find its boundary and the sizes can go in a data descriptor afterwards. Such entries should be accepted and read back correctly. Unknown-size entries that are stored uncompressed should still be refused.

In the streaming test, the writer already refuses "unknown.zip" from a pipe with size 0, returning ZipErrCannotPatch. That refusal is right: a file with that extension is probably stored, and a stored entry has no end marker, so a reader needs the size up front. The size cannot be patched back into the local header on a stream. The same check probably applies to every unknown-size handle on a stream target, whatever the method. That is too strict. For a deflated entry, bit 3 plus a trailing data descriptor is enough, because the deflate stream ends by itself. I mean to narrow the unknown-size rejection in the add path so it applies only when the chosen method is stored. Deflated unknown-size entries should take the normal streaming route and write their CRC and sizes in the descriptor. I still need to check that the compressor reads the handle until EOF rather than up to a declared length.

The test keeps the stored case failing. It then writes "12345" into a fresh pipe, closes the write end, and adds it as "unknown.txt", expecting ZipOk. The archive should now hold four entries. The new entry, third in order, reads back as "12345" with flags 0x000A, the same value as the first deflated entry. The folder entry moves to fourth and keeps 0x0008. The existing check on the bytes at headerOffset + 6 runs over every entry, so it now covers the new one too. The archive must also still pass the external readers that the test runs on it.